The VQ820 emulator used by our tests does not follow the project's naming conventions. It sits in its own `vqsim` namespace. Its types are named `SimServer`, `SimOptions` and `SimFaults`, with no C prefix. Its members are plain `port`, `seed` or `d`, with none of the m_/n/b/str/p markers used elsewhere. Tests have to qualify everything with `vqsim::`, and the code reads differently from the rest of the tree. The emulator should match the house style: no separate namespace, C-prefixed class names, and Hungarian-prefixed members. Its behaviour must stay exactly as it is.

Today the emulator's public header wraps everything in `namespace vqsim`. That covers the fault switches (`SimFaults`), the start options (`SimOptions`), the pimpl forward declaration (`SimServerPrivate`) and the thread-hosted `SimServer` itself. Their fields are bare names such as `replyDelayMs`, `closeAfterDataBytes`, `rootDir`, `capacity` and `transcriptFile`, and the private pointer is a one-letter `d`. Nothing is functionally wrong. The problem is that this corner of the code ignores the conventions the rest of the project uses, and the mismatch spreads into every test that touches it.

I want to rename without changing behaviour. The namespace goes, classes get a C prefix, and members get m_ plus a type marker: n for integers, b for bools, str for strings, p for pointers. `m_address` keeps no extra marker, since a QHostAddress fits none of the others. Every default stays as it is: delay 0, close-after -1, extra bytes 0, port 5000, the 64 MiB capacity and transcript limit, `m_bSeed` true, and the same identity string. The comments should still describe the same semantics. Two of the long trailing comments on fields become a line above the field, because the prefixed names push them past a comfortable width.

I could keep the namespace and rename only the members, or add a `using namespace vqsim` in the tests. Either way the code would still differ from the rest of the tree, and the goal here is uniformity. Dropping the namespace does put `CSimServer` and friends in the global scope. Once I rename, I need to grep for any existing C-prefixed names that could now collide. The C prefix makes a collision less likely than with the old bare `SimServer`.

This is not a header-only job. The implementation file needs the same treatment, and so do the connection, session, state, file system and listener classes it uses. Their constants should move to the same style as well: `kNoError` and `kChunk` become all-caps names like `SIM_NO_ERROR` and `CHUNK`, and `SimSession::kMaxInput` becomes `CSimSession::MAX_INPUT_BYTES`. The closing `} // namespace vqsim` lines have to go in every file. Any out-of-line definitions must lose their qualification, or they will no longer match the now-global declarations. The `SimServerPrivate` members follow suit: `m_listener` becomes `m_pListener`, `m_port` becomes `m_nPort`, and `m_error` becomes `m_strError`. The comment on `Transcripts()` that points to `SimOptions::transcriptLimit` must name the new field, or it will dangle.

On the consumer side, the CLI tests build `vqsim::SimServer` and `vqsim::SimOptions`, set `options.port = 0`, and set fault fields such as `closeAfterDataBytes`, `stallTransfer` and `replyDelayMs`. All of those need updating. I should search the whole project for `vqsim::`, `using namespace vqsim`, and the old field names in case other tests or tools use them. The `= delete` copy operations, the thread-safety contract and the `Start` default argument all carry over unchanged.

For testing, the existing suite is the check: it has to compile and pass unchanged in what it asserts. The port-0 start, the cut-short get with a 40-byte close, and the stall and delay timeouts exercise the renamed fields, so they confirm the mapping from old to new names is right. A full rebuild also catches any leftover reference to the old names. A missed rename would fail the build, and a default that quietly changed would show up as a failure in one of those fault tests.